Error messages raised by the database layer, such as a missing field in a query result or a connection that isn't SQLite, are hard-coded English strings. Translators can't reach them, so users of a localized build see untranslated errors. These messages should be translatable like the rest of the UI.

Right now Query::value throws a PlatformError built from a QStringLiteral ("Field '%1' not found") when a column isn't among the result's columns. The PreparedStatement constructor does the same ("The database connection is not an SQLite one.") when the driver handle's type name is not "sqlite3*". Literals like these never reach lupdate, so nothing gets extracted for translation. These are a member function and a constructor of classes in a namespace, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. The sibling database files use the context "sonmetra::db", so I use the same one here, and the db strings stay grouped in one block for translators.

The message text must stay exactly the same so existing catalogues and any string comparisons still match. The %1 placeholder stays, with .arg applied after translation, so a translator can move it within the sentence. Other users of PlatformError probably need the same treatment, and the contexts used elsewhere ("sonmetra::serial", "sonmetra::storage", "sonmetra-export") are worth checking for consistency. A test should pin down that with no translator loaded the thrown text is unchanged, e.g. "Field 'x' not found".